Capturing a single window made by a toolkit that draws its own decorations (a 32-bit visual with a fully clear margin and a semi-transparent shadow around an opaque body) does not give trustworthy results, with or without a compositing manager. Saved as PNG, such a window should keep its real transparency: clear margin, black shadow at about half alpha, not darkened twice. Saved as JPEG, it should appear over white, as image viewers show it. A grab of the whole display must stay fully opaque. All of this needs integration tests so it stays true.

Window mode is the case that matters. It probably takes the window's own pixels, which for a 32-bit visual carry an alpha channel, while a display grab reads what the screen shows. I suspect the alpha is handled inconsistently along the way. The pixels may be treated as premultiplied and then premultiplied again, which turns a black half-alpha shadow into something darker or wrongly coloured. JPEG has no alpha, so it may simply drop the channel and let the clear margin come out black instead of white. On a bare server, a display grab may also pick up alpha bytes from such a window in the framebuffer, which would make a screenshot of the screen partly see-through.

I want to pin this down end to end through `performCaptureWorkflow` in `CaptureMode::window`, not in a unit test of one conversion. The bug is about how the window's pixels flow from the grabber through encoding into the file. The test window helper needs a way to draw the margin, shadow and body. I plan to use a suffix on the spec string, ",s", laid out as 20 clear pixels from each edge, then 20 of black at half alpha, then opaque red. That suffix still has to be added to the helper program, and I need to check that it really gets a 32-bit visual.

The behaviour may differ with and without a compositing manager. So I am making it a parameterised fixture over a bool, named "composited" and "bare". SetUp first asserts that no compositor is running, so a leftover from another test cannot silently change the case. For the composited run it starts xcompmgr and waits until `platform::Compositor::isRunning()`. TearDown terminates the process and expects the compositor to be gone, so the following tests start bare. Starting a compositor inside individual tests, rather than relying on the environment, keeps both paths covered in one run.

The test captures the same window twice, once per save format, by switching `setSaveFormat` and loading each shown file. The image is twice the window's size, 480 by 400, presumably because of the quiet capture's scale. The probe points are doubled accordingly: (10,10) in the clear margin, (60,200) in the shadow, (240,200) inside. For PNG it checks that there is an alpha channel, alpha 0 in the margin, alpha near 128 within 2 in the shadow with RGB exactly 0 ("black, not darkened twice"), and opaque red inside. For JPEG, compression needs tolerances: white within 4, grey near 127 within 6, red within 12. The small `near` lambda compares the channels and ignores alpha.

The display grab is the other edge. `grabA()` must report `platform::AlphaMode::opaque`. Beyond the flag, every alpha byte over the window's area (rows 300 to 500, columns 300 to 540) must be 0xff. That catches a grabber that claims to be opaque but passes the window's alpha through, which is most likely to happen in the bare case.

Other things have to move with this. The grabber and the image path need to unpremultiply window-mode pixels properly and keep the alpha for PNG. The JPEG encoder, or whatever flattens images before encoding, needs to composite over white rather than drop the channel. The display path needs to force its alpha to opaque. Related flash, overlay and thumbnail tests are also changing around compositor and no-compositor behaviour. I should check that none of them leaves a compositor running that this fixture's SetUp assertion would trip over.